When the `.htm` file class's open command names a program whose path the ANSI code page cannot spell exactly, clicking a link label can start the wrong program. The command is read through the ANSI registry calls, so characters like é, a fullwidth b or ª are silently swapped for best-fit look-alikes. The path then names a different executable, such as `browser.exe` or `browsar.exe` beside the intended one. Such a command should not be run at all. The user should get the usual single error box, and the link should keep its normal colour.

Right now CLinkLabel reads the `.htm` association with RegQueryValueA into a char buffer. The registry stores the value as UTF-16, so the system converts it to the ANSI code page on the way out. Any character the code page lacks gets its best-fit replacement. A command naming `browsér.exe` comes back as `browser.exe`, and the label then tries to run that file. The conversion reports nothing, so the label cannot tell that the string it holds is not the one that was stored.

The production side has to move to the wide calls. It should read the default value with RegQueryValueW and accept the command only if it converts to ANSI exactly. If it does not, the label treats it as an unopenable association and shows its error instead. The exact-conversion check looks like the right tool, since other framework code (CFileFind, the help path in AfxWinInit) now relies on the same idea. I still need to check how ReadDefaultValue reports the failed conversion to its caller. It must come out as a plain failure, not as a truncated or empty command that falls through to some other path. A quieter fallback, such as always using the short form of the path, would not work here. The command line is not simply a path, and the short form may not exist.

This file, the tests, has to be able to store such a command in the first place. Today SetDefault writes with RegSetValueExA, so a narrow string can never carry a character outside the code page. I am giving SetDefault a std::wstring overload that writes REG_SZ with RegSetValueExW. Its byte count is (size + 1) * sizeof(wchar_t), so the terminator is included. The narrow overload simply widens its input and forwards to it. HtmAssociation gets the same treatment: a wide constructor, and a narrow one delegating to it, so existing tests keep compiling. Register takes the wide command while still writing the `.htm` key and class name from narrow constants. The shared test helpers also need wide variants of PathExists, ReadFileBytes and FolderEntries, and a RemoveTree that works in UTF-16. Otherwise cleanup could list a name the code page cannot hold as its best-fit twin and delete the wrong file.

The new test has to avoid depending on one code page. I list three candidate names whose best-fit forms land on `browser` or `browsar`: brows plus é plus r, a fullwidth b followed by rowser, and brows plus ª plus r. I keep one that AnsiFromWideExact rejects under the machine's code page, and skip the test if every candidate fits. I copy the recorder program into the start folder as both `browser.exe` and `browsar.exe`. That way, whichever twin a best-fit conversion produces, running it leaves a record file behind.

The test points the association at the unrepresentable name, sets kUnopenableUrl, and clicks. It then requires exactly one message box. It waits briefly, because a wrongly started process would write its record asynchronously, and asserts that the record file does not exist. On failure it prints the file's contents, which show what command line was run. It also checks that the text colour is still kLinkColour, meaning the link is not marked visited.

The half-second wait is a judgment call rather than a guarantee. But the box appears synchronously, so any launch would already be under way by the time the assertion on the box count passes. Leftover copies of the recorder are removed with the start folder when the test finishes.